The test fixtures cannot produce MP3s that were joined byte for byte, the way `cat` or old joining tools do it. Every part of such a file carries its own tags: ID3v2 at its start, ID3v1 or APEv2 at its end. So the tags of the inner parts sit in the middle of the stream. We need such files at test time, in many encodings. Without them we cannot check that probing measures only what decodes, and that joining plays exactly the decoded audio.

The fixture class already makes media with ffmpeg. It can also trim an MP3 to a number of frames via `mp3Frames`, but only one file at a time. I want a way to encode several parts, each a tone of its own, and put them end to end. The parts should vary in sample rate, channel count, encoder arguments (bit rate or quality, `-write_xing 0`, extra inputs such as a cover), and in which tags each part carries. A plain struct holding per-part durations, rate, channels, encoder arguments and three tag switches keeps the test tables readable. ffmpeg writes no APEv2, so that tag has to be built by hand with a header and a footer. Parsing the ID3v2 size is needed in more than one place, so it moves into a shared helper that `mp3Frames` also uses.

For the join tests I also need a comparison helper. It finds the first frame, from some offset onward, where a 16-bit WAV differs from interleaved samples, and returns -1 when all of them match. If the WAV runs out before the samples do, that frame counts as differing. This lets a test check that the decoded MP3 plays first and a constant WAV follows at exactly the frame the cue sheet names. The test also compares the bytes of the two outputs directly to confirm that one worker and two workers give identical bytes. The probe tests should cover CBR, VBR, missing Info frames, MPEG-2 and 2.5 rates, covers whose bytes look like frame headers, and a trailing Lyrics3 tag.